Saving a treasure list rewrites the whole file from the parsed tree. Blank lines, line ends, indentation, comments, quote style and character references are lost, and a list kept under version control shows every line as changed after a single edit. Writing also costs as much as the whole list, even when one treasure changed. A saved list should keep every byte it was read with, except the parts that actually changed. This should hold when the same loaded list is saved several times in one session, with each save carrying all changes so far.

Today the list document is built from an already parsed xml::XmlDocument. It is loaded without the whitespace between elements, and serialize() simply returns document_.serialize(). Whatever layout the file had is gone on save, so line ends, indentation and comments are lost, and quotes and character references come out in the serializer's form. ListImport works around part of this. It has its own loadKeepingLayout with Layout::Preserve and its own checkRoot, and when nothing changed it copies the file's bytes verbatim. That fallback helps only in the no-change case. One changed attribute still reformats the whole file.

The fix I want is to keep the bytes that were read and splice only the changes into them through xml::replayChanges. The constructor should take the raw bytes and parse them itself, and bytesRead() exposes them. I considered loading with the preserving layout everywhere and serializing as before. That still normalizes quotes and references, and it does not give a diff limited to the edit. Comparing the whole tree against the bytes at every save would work but costs as much as the list, which is exactly what should stop.

So the document has to know which treasures might have changed. The non-const nuggets() and findByEntryId() record what they hand out in a set of node pointers. The non-const document() marks everything as handed out, because anything can change through it. Appending or removing treasures sets a flag that stays for the document's lifetime. mayDiffer() then lets saving look only inside handed-out treasures, plus elements that are not treasures at all. That needs the nuggets parent and the list of every element holding treasures. The cost of this is a documented rule: a change made through a node from a const accessor is not written. I state that in the class comment rather than hide it.

Repeated saves matter because a session will keep the document between reads and writes. The first save builds an xml::SplicedDocument holding the bytes as the last save left them, and later saves build on it. I keep it behind a unique_ptr. A document that is only read never pays for it, and moving the document does not move nodes that its marks point at. serialize() therefore becomes non-const and can throw ModelError.

Several callers change with this. ListImport drops its loader and root check, uses NuggetListDocument::load and list.nuggets(), and writes list.serialize() unconditionally, since an unchanged list now serializes to its own bytes. The list controller can read through a kept document instead of loading the file each time. After saving one row, it can rebuild just that grid row with a new static listRowOf(). The other accessors and the rows helpers keep the same declarations.

Tests should pin several things down:
- A list loaded and serialized without changes equals bytesRead() exactly, including CRLF, comments and blank lines.
- Changing one attribute of a treasure from findByEntryId changes only that spot.
- Two successive saves of the same document carry both edits.
- An appended or removed treasure appears in the output.
- A change made through a node from the const accessor is not written.
- ImportListFile still clears the string id and the saved flag for lists saved by other programs.